Very large rename lists use far more memory than they should. Each entry keeps its current and proposed paths as separate heap strings, and every keystroke in the rules makes the background preview build a fresh set of path strings. Most of that memory stays with the process even after entries are removed. The preview worker should fit the list's new compact entry storage. Updating the preview on each keystroke should reuse memory instead of allocating and freeing per-row strings. Applying a finished preview on the UI thread should stay cheap.

Today the preview worker takes a shared snapshot of a vector of ListEntry. It runs ProposePath for each row and collects only the rows whose proposed path or missing fact changed, as three parallel vectors: rows, proposed and missing. The session walks those rows with rebuildRows, swapping each new string into its entry. It then hands the whole Result back through dispose, which wakes the worker so the old strings are freed off the UI thread. This design relies on each entry owning its own std::string. The list is moving to an EntryStore that keeps folder, name, proposed path, kind and missing fact in its own layout, so the worker has to read and produce in that shape.

With a store, rewriting scattered rows one at a time no longer fits. My plan is for the worker to build a complete Proposals column for every row: folder, name, proposed path and missing fact. It also records the span of changed rows as first and last. The session then hands the whole column to the store through adoptProposals, which gives back the column it replaced. For each row I still compare the missing fact and ask the store whether it already proposes the same path, so the changed span stays narrow. The views are told only about that span. The current path now comes from entries.current(row, current) into one reused string, since the store has no whole path to hand out by reference. first starts at the entry count, so if no row changes it stays past the end. The session side needs to treat that as nothing to signal; last probably has a matching default in Result, which I should check.

The old column that comes back is not simply freed. dispose pushes it onto disposed_, and at the next job the worker keeps the newest one as spare_. It then clears that spare, reserves space and fills it, so the path bytes of the previous keystroke carry the next one. For the same reason, when a run is abandoned, either at the 4096-row check or before predicting, the half-built column goes back into spare_ instead of being dropped. Because of this, dispose no longer needs to wake the thread. Holding a spare until the next job costs nothing, and waking only to free memory would defeat the reuse. The wait now ends only on stop or a job, so the guard that skipped a wakeup without a job goes away. spare_ is touched only on the worker thread, and disposed_ stays behind the mutex.

Other parts have to move with this. Session::backgroundProposed adopts the column and disposes the replaced one, or disposes the untaken one when the generation is stale. PredictWithoutDisk has to accept the store and the Proposals instead of the row vectors. The conflict worker and the list model switch to EntryStore snapshots as well. I need the algorithm header for std::min.

A test should check several things. A preview where nothing changes adopts a full column but reports an empty span. A change in a few rows reports exactly the lowest and highest changed rows. A superseded generation returns nothing and the next run still produces correct paths from a reused, cleared spare with no leftover rows. The marks should match what the old row-based prediction gave.